The legacy conversion tests are hard to read and hard to extend. Each converted block is checked by opening it, listing its value tags, reading every value with a type-specific probe and closing it again. The same pattern repeats for channel references, channel items, status states, sensors, tables and recording blocks. The logger's item list is also written out several times. I want these checks expressed compactly, one line per block where possible, with identical coverage. The data-versus-setup test should also check the exact item and value lists rather than just membership.

Right now every block check in the legacy conversion tests follows the same steps. It calls OpenItem on a tag and index, asserts ValueTids against a literal list, and calls ProbeU8, ProbeU16, ProbeF64 or ProbeText once per value. Then it calls CloseItem. The ExpectEntry helper covers reference entries under tag 112, but it takes a separate number argument. In every call that number is 65 for entry 0 and 1 for entry 1. The six channel references in the setup test are spelled out as three near-identical stanzas and a loop. The 124 channel items, the six status states and the three sensors each need about ten lines of this boilerplate. The recording test has the same problem for module descriptions and events. The noise hides what each test actually asserts.

My plan is a small shared header, legacy_expect.h, used in place of support/legacy_probe.h. It will offer ExpectBlock(session, tag, index, fields), which opens the block, checks that its value tags are exactly the listed tags in the listed order, compares each value, and closes the block. It will also offer ExpectFields for the block already under the cursor. Each field is a tag paired with an expected integer, floating or text value. The helper has to read each value at its stored width. Tag 1050 is a byte while 1040 is a 16-bit word, and 1018 is a 32-bit time in events. The comparison has to respect that, or a width mismatch will go unnoticed. Because the helper checks the tag order, it also keeps the ValueTids assertions that most old stanzas made. The ProbeX functions stay available for the few direct reads I keep, such as ProbeText on the status block and ProbeU32 and ProbeBytes in the recording test. That means the new header has to bring them along.

I prefer this to simply table-driving each test with local structs. A table alone still leaves the open/compare/close sequence in every loop body. The field list also documents the tag order of each block kind where the reader needs it. ExpectEntry then becomes a single ExpectBlock call that derives the 65/1 number from k, so the redundant argument goes away. The six references share one loop over a table. Their value layouts differ: modules carry 1050, 1040, 1002; the status carries 1040, 1002; the ECU strings carry 1002, 1040. So the loop picks the field list by index, and SCOPED_TRACE marks which reference failed.

A few edge cases need care. The sensor and table-point limits are stored as doubles derived from floats. The literals 1.5, -2.25 and 0.125 are exact in float, so comparing against them is fine. The table Y values must stay multiplied by static_cast<double>(0.1f), not 0.1. The channel-item code expression has to reproduce three cases exactly: 0xFC00 + 2*i below 120, 0xD99C at 120, and the ECU codes after that. The row mapping for i above 120 (127 + (i - 121)) must stay unchanged. The LegacyName cases with embedded NULs and control bytes go into a char table. Each entry must still provide twelve bytes for memcpy.

I will name the logger's item order once, as kLoggerItems. The data-versus-setup test can then assert the whole item list: the logger items, plus 135 and 133 for data files. It also asserts the whole value list, {1018} or empty. That is stricter than the current find-based membership checks. The separate NoModules test folds into that test, since it builds the same kind of file. Its 1018 check is then covered by the loop.

What must stay pinned down is exactly what the current assertions cover: every tag list, every value, and every item count. That includes the 124 channel items, the 6 states, and the 2 and 4 points. A failing entry should still report which index broke.